Neither the device simulator nor the command-line tool has a way to report which program it is and which product version it belongs to. A newcomer, or a bug report, needs that. Both should accept --version, and the CLI also -V. Each should print its own name and the project version, then exit successfully.

The test file starts the simulator and the CLI as child processes through paths the build passes in as KORVAN_DEVSIM and KORVAN_CLI. None of its tests asks either program to identify itself. I want one test that runs each program with its version option and checks three things: it finishes within the timeout, the exit code is 0, and standard output is exactly the executable's file name, a space, KORVAN_PROJECT_VERSION and a newline. Matching the whole output, rather than searching it, pins the format and stops stray text from creeping in.

I take the expected name from QFileInfo on the launched path, not from a hard-coded string. That keeps the test right under whatever name the build gives the binaries. The test also needs QFileInfo included and KORVAN_PROJECT_VERSION defined for the test target. Both executables have to handle the option themselves, probably through their argument parsing, before they open a port or start work. The output check's failure message names the program and the option, so it is clear which combination broke.